Resource numbers for the library's dialog templates and string table are declared in several places. This header has its own `Ids` and dialog constants, and other files hard-code string numbers like 0, 42 and 23. They are duplicated and can drift out of sync with the resources. Every file should take them from one shared definition.

Today this header defines the three dialog template numbers (`DlgVirusList` 100, `DlgDeleteVirus` 300, `DlgVirusInfo` 400) and an `Ids` namespace with caption 0, displayed count 16, delete question 18 and Macintosh category 8. The print-error code carries its own `kCaptionString` 0 and `kErrorPrintingString` 42, and the report header hard-codes 23, 24, 44, 45 and 46. The same resource numbers live in scattered places, so changing one means hunting down every copy. I could keep `Ids` here and alias it to shared names, but two naming schemes would stay alive. I'd rather drop the local copies, include the shared frame/resource_ids.h, and have callers use its names directly. This header then keeps only the control IDs for the Virus List and Delete dialogs, plus WM_AFTERFIRSTPAINT.

Every user of `Ids::` and the `Dlg*` constants has to switch. That covers the category filler, the count line, the delete question, and the `DialogBoxParam` calls in VIRUSLIST, VIRUSDEL and VIRUSINFO. `ReportIds` can keep its names but take its values from the shared header. I still need to check that the shared header's values match the old literals exactly (100/300/400 and 0, 8, 16, 18, 23, 24, 42, 44–46). A test should pin down that each shared constant equals its former literal, so the dialogs and strings still load the same resources.